Finding which record backs a row of a channel list, and placing normal channels on rows by their channel number, is done inside the channel-view code, which reads the shared radio data directly. The hyper-list test and the list-to-bank arithmetic ("list type minus 2") are also written out again in several places. Other code that needs the same lookups, such as the editing and band-check code, cannot reuse them without pulling in the view. The views should keep only display concerns and rely on one shared account of the lists, so the rules cannot drift between callers.

Today this file does more than draw. Besides the header text, it holds PlaceNormalRows, which walks UFreList up to a clamped CHCount and maps each valid CHNo to the first index carrying it, and RowRecord, which returns a row's record by list: a CHNo match for the normal list, LimitCH entries only when UsedFlag is 1, and hyper channels through IsHyperChannelUsed and GetHyperChannel with the bank taken as listType minus 2. It also has its own IsHyper check and its own clamp helper, and it needs SharedState, HyperChannel and <algorithm> only for those two functions. The band-check code keeps a separate ListType enum and IsHyperList, and the edit code does the same bank arithmetic again with ViewBank.

I want the list rules in core. The lookups move out of the view, probably next to the record code, so the view now includes RadioRecord.h instead of SharedState and HyperChannel, and IsHyper becomes a thin wrapper over the shared IsHyperList. The simpler fix of making the view's helpers public would still tie the editors to a view header and leave the bank arithmetic copied. Passing the list explicitly, rather than reading CHListType, also lets the editors handle a list that is not the one on screen.

The edge cases must survive the move. A CHCount above kMaxChannels must not read past the list. Entries numbered outside 1..kMaxChannels are skipped, and a duplicate number keeps its first index. Limit rows outside 1..kLimitChannels, or with a UsedFlag other than 1, yield nothing. Hyper rows follow the bank's used flag. The two tests that pin this down leave this view's test file, so they should reappear wherever the functions now live. The view callers need a look so that they include the new header.